The journal code has two ways of opening the folder that holds a relative path: one that reopens the folder every time and one that keeps the last sub-folder open for a run of sorted places. Each splits and checks the path on its own, so the rules about what a valid one- or two-component path is can drift apart. In the mover's rename, the source name also comes from a separate cleaning of the raw path rather than from the relative path the folder was opened for. I want one reading of each path, so the folder and the name always agree.

Today `openParent` splits `rel` on '/', rejects empty, "." and ".." parts, returns a duplicate of `root` for one part, and opens the first part with `O_NOFOLLOW | O_DIRECTORY` for two. `cachedParent` does the same job but starts with `isCleanRelative`, finds the first slash itself, and keeps the sub-folder open in `*sub` under `*subName` so a sorted row of places opens each folder once. These are two parsers for one rule. If either one is tightened, say about how many components are allowed, the other keeps the old rule. A caller using the owned form could then accept a path the cached form refuses, or the other way round.

I plan to keep `cachedParent` as the only parser and rebuild `openParent` as a thin wrapper that owns its result. It calls `cachedParent` with a throwaway `subName` and `sub`, returns an empty `UniqueFd` when the answer is negative, and hands back `std::move(sub)` when the answer is a sub-folder. When the answer is `root` it returns a `F_DUPFD_CLOEXEC` duplicate, because `root` is borrowed and the caller expects to own what it gets. I also considered the reverse, with `cachedParent` calling `openParent`, but that would open a fresh descriptor on every call and lose the point of the cache. Since the wrapper now needs `cachedParent` to be declared first, it moves below it. The explanation of link and missing-folder handling moves onto `cachedParent`, where that logic actually lives.

`relativeTo` repeats the same "is this strictly inside root" test twice: once on the raw path and once on the cleaned path. The second copy also orders its conditions differently. I'll pull that test into one local lambda, `inside`, and use it in both places. The behaviour stays the same. A raw path that is inside and already clean is cut as it stands. Otherwise the cleaned path is cut if it is inside, and anything else goes through `base.relativeFilePath`. Root "/" is still excluded, so it always falls through to `relativeFilePath`.

In `Mover::move`, the descriptor `dir` probably comes from `cachedParent` over `relativeTo(m_base, move.from)`. The `from` name passed to `renameat`, however, is the last component of `QDir::cleanPath(move.from)`. For ordinary paths both give the same name, but they are two separate derivations. The relative form can come from `relativeFilePath` rather than a plain cut, so nothing ties the name to the folder it is looked up in. Taking the name from `relativeTo(m_base, move.from)` means the folder and the name come from one string. I still need to check that the relative form of `to` and `from` are built the same way higher up in `move`, and that `m_base` is the base used for `dir`.

Edge cases to keep in mind start with `rel` that has more than two components: `cachedParent` has to refuse these, as the old `openParent` did, and I should confirm its checks after the first slash do that. Leading or trailing slashes and "."/".." parts must be caught by `isCleanRelative`. A sub-folder that is a symlink must give -1, so the owned form returns a not-ok fd. The one-component case must return an fd the caller may close without closing `root`.

Tests should check that `openParent` and `cachedParent` accept and reject the same set of paths: one part, two parts, three parts, ".." parts, empty parts, and a symlinked sub-folder. They should check that the owned result of a one-part path is a distinct descriptor from `root`. For `relativeTo` they should check paths with "./" or trailing slashes inside the base, a path equal to the base, and a base of "/". Finally, a journal move whose source is written with redundant "." steps should still rename the right entry.